Exporting a package still stops partway through to ask whether the user wants to add information for the recipient, then opens the editor, and only then writes the package. During that time the busy cursor flips off and on. Errors come up in their own message boxes from deep inside the build, and the archiver's own error text never reaches the user. Once packing starts it cannot be stopped. I want the note settled before the build begins, packing progress shown with a label and a working cancel, and every failure reported together once the step ends.

Right now BuildPackage works straight against an ExportUi. It turns the busy cursor off, clears info.rtf, asks kQuestion, and runs the message editor if the answer is yes. It saves whatever text comes back and turns the cursor on again. Then it writes local.usr and the default info.rtf, clears the target path, and records state.LastPackagePath. It drives the window's progress bar from the archive writer's OnProgress, and it reports failure by calling ui.ShowMessage and returning false. A thrown error deletes the half-made file when the path was already taken. A false result from WritePackage shows only kWriterFailed. OnProgress never looks at its continue flag, so nothing can stop the writer.

The real problem is that the build step holds a conversation with the user. That is why the question, the editor and the cursor toggles sit in the middle of file work, and why each error gets its own box. The transfer step that runs earlier has the same shape, and the controller is already moving to one progress object plus collected failures. So BuildPackage should follow. It takes the note as an optional string that the caller gathered beforehand, a const ExportState, and an ExportProgress. It stops returning bool and throws ExportFailed. The note handling gets simpler: if a note is present I try to save it, and any write error still falls back to the default text, as it does today.

For progress I set the label to kPackingText, a maximum of 100 and position 0 before packing. In OnProgress I set the position, pump events, and if Cancelled() reports true I set cancelled and clear the continue flag. I could let OnProgress throw to get out of the writer, but I don't trust an exception to unwind cleanly through the archive code. Stopping through the flag and checking cancelled after WritePackage returns is the safer route. For errors I hook OnError and collect each non-empty text, HTML-escaped, so the writer's reason reaches the user ahead of kWriterFailed in one ExportFailed. Other exceptions inside the try keep the kErrorPrefix plus escaped what() wording. Cancelling throws ExportFailed::Cancel() rather than a failure message.

There are edge cases to get right. A cancel makes WritePackage return false, so the cancelled check has to come before the writer-failure path, or the user sees an error for something they asked for. When DeleteFileIfExists can't clear the target, the FileCreateError still goes through the catch and comes out with the prefix. The state is const now, so this function no longer records LastPackagePath. The removal of a partly written file also leaves it. Whoever calls this now has to do both, and I need to check that the controller really records the path and cleans up after a failure or a cancel.

Beyond this function, the controller has to ask the question and run the editor before calling in, show ExportFailed messages itself, and own the busy cursor and the panel enabling that the transfer step's PanelsDisabled used to handle. The ui_hooks include goes, and so does kQuestion, which moves to wherever the asking happens now. The ViewBridge stops implementing ExportUi, so any remaining users of that interface need a look.

Tests with a recording progress should pin several things down. A given note ends up in info.rtf, and no note gives the default text. Cancelling at a set pump count during packing throws the cancel kind and shows no message. Writer errors come back escaped, in order, followed by kWriterFailed. An exception during preparation yields a single message that starts with kErrorPrefix.